Today a printer operation is put together separately wherever it is used. The window's maintenance buttons, the command line and the printer channel each build their own command text, waits and re-asks. A sensor adjustment waits a second after its command in the window. The channel, though, can only send single commands or status and record reads. It has no notion of a multi-step operation with pauses, or of which step failed. The channel should be able to run a whole printer operation as one request, the same way the window's button runs it.

PrinterChannel now queues Requests made of Steps. Each Step carries bytes, a reply size, a record kind and whether a reply is expected. RequestStatus, RequestHeadCheck and ReadRecords each assemble their steps from the builder functions, and SendCommand makes a one-step request. Nothing in a Step says how long the printer needs to act afterwards. If a request fails partway, nothing names the step that failed. So the maintenance code keeps its own loops and WaitSeconds calls, and the command-line path keeps its own settle time, and the three can drift apart.

I want one description of each operation in PrinterSequences.h, and the channel able to run it. I'll add RunSequence(const PrinterSequence&). It takes the steps for the current link, using StepsForLink with whether the transport's framing rule is Usb. It runs them in turn, each with its reply, and stops at the first failure. The reply names that step through FailedStep and keeps every status reply and record gathered before it. A Step needs pauseAfterMs and a name, and a second single-shot QTimer, m_objPause, whose timeout calls a new NextStep. That way the pause is an idle timer between steps rather than part of the reply time-out. RequestStatus, RequestHeadCheck and ReadRecords then become thin calls to RunSequence. RequestHeadCheck keeps only the first step of HeadCheckSequence, because the USB re-ask belongs to the whole operation and not to a lone check. SendCommand's step is named "command".

SetTimeoutMs moves out of line, because on USB the read passes should end with the request's time, so it has to forward the value to UsbPipe. The time-out now covers the whole reply. Anything the printer sends that the current step does not expect should be passed over, not taken as its reply. That behaviour needs a look in HandleFrame. Tests should check several things. A step's pause delays the next write by its amount. The link choice swaps the USB-only steps in or out. A failing middle step stops the sequence and reports its name with the earlier results intact. Unexpected frames during a step neither satisfy nor break it.